The overview's expired and near-expiry warning counts disagree with the expired and near-expiry figures beside them. They count reagents found through the catalogue, so a batch whose reagent has been removed from the catalogue is missed. The warnings should count the expiring batches the figures are summed from.

CountOverviewWarnings runs all five warnings through one local lambda, which calls CountStockList with a StockSelection for each StockListKind. That suits the limit and zero-stock lists, which are about reagents. For Expired and NearExpiry it undercounts. The overview figures for those lists add up batch values, and a batch whose reagent is no longer in the catalogue still feeds the figure. The reagent-based count drops it. I'll give the two expiry warnings a batch count, CountExpiryBatches, taking the same today and reminderDays, and leave aboveUpper, belowLower and zeroStock on the lambda. I won't change the lambda itself, because the reagent lists need it as it is.

StockAlertItems in another file builds the same per-kind counts, so it has to pick the count the same way, reagent lists versus expiry lists, or the alert text will drift from the overview. The test should add an expired batch and a near-expiry batch under a reagent id missing from the catalogue. It should check that each expiry warning rises from 1 to 2 and that the StockExpired and StockNearExpiry figures include those batches.